A comment in the test setup for `Lib()` says the waits being shortened are "the design's waits". That wording is vague and misleading to readers of the test. The comment should say plainly that the normal, standard waits are scaled down so the test runs quickly.

In `Lib()` the engine setup looks up `ScaleLinkTimingForTests(double)` and calls it with 0.01. It also looks up `Zorn_ScaleBoardJobTimingForTests(unsigned int)` and calls it when present. The comment above these calls says "the design's waits scaled down for the test". The phrase "design's waits" is unclear: it could mean some design document, or waits tied to a particular design. What the code actually does is shrink the timing the engine uses by default. Saying "the standard waits" describes that directly.

This is a wording-only edit. Nothing about which symbols are looked up, the 0.01 factor, or the null checks on the function pointers changes. A test therefore doesn't need to pin anything new. Behaviour stays identical, and the existing tests exercising `Lib()` should still pass as before. Other comments in the project that use the same "design's" phrasing would probably be worth a look for consistency. I won't assume they exist.